When something deep in the separator throws, such as running out of memory or a broken invariant, the velkor-separate tool aborts instead of exiting cleanly. It should print an explanatory message and exit with status 1, like its other failures, so scripts can handle it.

Today main does all the work itself. It parses arguments, runs the separator and writes no_bass.wav and kick.wav. Errors that come back as values go through fail, which prints the text and returns 1. Nothing catches an exception, though. A std::bad_alloc or a thrown invariant check inside the separator escapes main and ends the process through std::terminate, which is an abort with no useful message. The separator has just been hardened against overflowing samples, which it now clamps, but other throws are still possible.

I'll move the existing body unchanged into a function inside the anonymous namespace. main then calls it inside a try and catches std::exception, passing "separation failed: " plus e.what() to fail. That keeps the status 2 usage path and every status 1 return as they are. I'm not adding try blocks at each call site, because one outer catch covers everything, and the <exception> header is needed for std::exception. Non-std exceptions still escape, which is acceptable. A test could check that a throwing separator gives status 1 and the message on stderr.